Adding a fastest-lap record to TFastLaps gets slow when many records share a lap time. Placing the new last record walks every run of equal times behind its slot and shifts each of those runs record by record. So a table with long stretches of equal times pays for every record in them on each addition. Adding the same records should cost far less when times repeat, and the final order must stay exactly what the exchange sort gives: the same records, the same order among equal times, and every other field left as it is.

PlaceLastRecord finds the new record's slot with upper_bound over all records but the last, so it goes after any equal times. It rotates the record into that slot. Then it walks to the end, run by run of equal LapTime, and rotates each run longer than one so that its first record ends up last. The walk inside each run is linear, and so is each rotate. The cost of one call therefore grows with the number of records after the slot, however they group into runs. When many laps tie, all of those records get scanned and moved even though they change nothing.

Put the insert and the rotate together and most of the work cancels. After the new record is placed, a run's later records land back where they started, and only the run's head moves: it takes the place of the next run's head. So the job is a chain. The new record takes the first head's place, that head takes the next head's place, and so on to the end. I carry one record along. A stretch of one-record runs is the only place where every record really moves up one place, so I do it with one move_backward. When a longer run comes, I move its head out and find where the run ends with doubling steps and then upper_bound, which costs the logarithm of the run's length instead of its length. I could keep rotate and only speed up the run scan, but the rotates would still touch every tied record, so that gains little.

The edge cases need care. The search for a run's end must never read the head slot, because by then another record has already been written there. Doubling therefore compares only head + step, and the binary search starts past head + step / 2. The last index holds the new record and belongs to no run, so the scan for single records counts the record just before it as a single. If the singles reach the last index, I shift them and drop the carry in. If a run reaches up to the last index, the carried head goes into the last slot. If upper_bound already returns the last index, nothing moves. The carry is a full TFastLap copy, which is fine if that type copies cheaply; that probably needs a quick check.

A test should check that the new code still gives the same result. It should build random tables with few distinct times, so ties are common, and give each record a distinct marker in a non-time field. It should add records one at a time and compare against a plain reference: insert after equal times, then rotate each later run by one. The cases to cover are a new time less than all others, greater than all others, equal to the largest, a table that ends in one long run, and a table with no ties.